The topic modeling window shows the topic grid with its suggestions and a word cloud on the Comparisons tab, but a topic cannot be followed into the text. There are no sample text segments ranked for a topic, no comparison charts beside the cloud, and no keyword retrieval, keyword-in-context, exclusion list or category saving from a topic row. Docking and undocking the window also do not keep its floating geometry, and they do not tell the rest of the program. These tools are wanted so that users can check and use a topic right where it appears.

At present the constructor builds the notebook pages, the suggestions page and the menus, then the summary label. Nothing sits in the splitter beyond the grid and the notebook. When a row is selected, TopicGridSelectCell refreshes the word cloud only while the Comparisons page is current. Attach reparents the window into the dock page and shows it. It forgets where the window floated and leaves no record that it is docked. CheckButtons enables Details and the analysis buttons from `ready`, and nothing more.

I'll make a `buildPanels(splitter)` step that runs after the menus. It creates the sample page with its grid and its paragraph/sentence choice, the comparison charts, the drop panel and the context menus. On selection the Comparisons page then also calls ShowComparisonCharts(row), and the Sample Text page calls TopicRetrieve(row). This matches the lazy pattern that already exists: work is done only for the visible page, and TopicRetrieve skips a row already shown. Because of that skip, ShowGrid must reset `sampleRow_` to -1 before it selects row 0. A fresh model can give row 0 different keywords, and a stale cache would then hide the new samples. KeywordRetrievalBtn follows `ready` like DetailsBtn, so retrieval is not offered before a model exists.

For docking, Attach saves `geometry()` into `floatingGeometry_` only when the widget is still a visible top-level window. That way a second Attach, or an attach while hidden, does not overwrite a good geometry with a docked one. Then it sets `docked_` and calls the `dockedChanged` hook if one is installed. The hook is optional, so a null check is needed, and tests reset `topicPanelHooks()` in TearDown. The matching Detach probably restores the geometry and reports false.

The hit grid on the Suggestions page currently holds only a QLabel cell widget, so there is no item text to copy. A shared copy or report command for the text grids needs real cell text. I'll set a QTableWidgetItem carrying the marked string and keep the rich label on top with autoFillBackground, so the plain text underneath does not show through. Tests should pin down several things. Switching to the Sample Text page calls the segment hook once with the row's keyword items and sentences first. The grid keeps 100 rows ordered by hits. The cell label renders bold keywords with escaped angle brackets. Selecting rows after a new run refetches. Docking reports through the hook.